Today every job that needs privileged work on the server goes straight to the raw agent owned by Remoto. There is no single typed entry point for those operations. The jobs should reach them through one typed interface held by the connection. That keeps how the agent is driven out of the jobs, so it can be swapped or faked.

Remoto currently hands out the agent through agente(). It starts the agent on first use, with sudo if the session uses it, and keeps it for the connection under _mutex_agente. Callers that want privileged operations have to speak the agent's protocol themselves. I want one typed door: an OperazioniServer interface, reached through operazioni(). The connection owns it as a unique_ptr, built in the constructor as a ClienteAgente over *this. That way the concrete client can still lean on agente() and its lazy start.

I am not turning Remoto itself into the interface, and I am not returning the agent wrapped at each call. Holding one instance keeps one client for the connection's lifetime. It also lets a test plug in a fake OperazioniServer. The member holds a ClienteAgente built over a reference to *this taken during construction, so ClienteAgente must not use Remoto until the constructor has finished. That needs a check. EsitoVoce now keeps a voice's earlier records in order in prima, so typed results can report a non_tenuto record before ok, and the errors of a recursive change. Tests should pin that ordering.